Report template files cannot yet say which bands appear in the preview's report outline, or under what heading. A band's outline expression needs to be read from the template XML and written back on save. Otherwise the setting is lost when a template is saved and loaded again.

Reader::readBand fills a band from its XML element: dataset, rows, condition, and a set of flags such as keep-with-data, stretch and allow-split. saveTemplate writes the same fields back, and it leaves out any that are empty or at their default. The preview is getting an outline (structure) pane, so bands need an outline expression. The band structure probably gains an outline string member, and the XML layer has to carry it. Without this, a template edited in the designer and then saved would quietly drop the outline.

I read it as a plain attr("outline"), right after the condition, because it is an expression string just like the condition. A missing attribute gives an empty string, which means no outline entry, so older templates keep loading unchanged. When writing, I emit the attribute only if it is not empty, the same way condition is handled, so templates without an outline stay byte-identical. A test should round-trip a band that has an outline through saveTemplate and the reader and check that the value survives. It should also check that an empty outline writes no attribute.